Data grids in the application open with columns that are too narrow. Titles come out truncated and values are cut short, so users have to drag column edges by hand to read them. When a model is attached or reset, each visible column should open wide enough to show its title whole and to fit its contents, up to a sensible cap. A column the user has already widened should never shrink, and very long tables must not make the adjustment slow.

Right now GrillaDatos::MostrarValor swaps in the new m_modelo, wires up its error callback and deletes the previous one. Nothing then sizes the columns, so they keep the header's default widths. In the constructor only the row height is set. I'll add a sizing pass that runs once right after the model is attached and again on every modelReset, because the row data changes on a reset. For each visible column it takes the larger of the header's sectionSizeHint and sizeHintForColumn, with the content measure capped at 420. It only ever widens a column and never narrows one, so a user's own widening is kept. Hidden columns are skipped, and the pass does nothing if there is no model.

I won't use resizeColumnsToContents. It sets widths outright, so it would shrink columns, and it has no cap for long free text. To keep the cost bounded on large tables, I'll set setResizeContentsPrecision(200) on the horizontal header so only the first rows are sampled. A test should check that every column's width is at least the header's sectionSizeHint after loading.